Some parsed aggregate and user-function arguments are destroyed even though the expression's field-node list still points at fields inside them. This affects COUNT's arguments after the first, key expressions that a key storage already holds, and arguments left over for a user function node. Later use of the field list then reaches freed nodes. Those arguments must live as long as the expression that refers to them.

Today TAccFunc's constructor takes only the first argument of COUNT as m_level and lets the rest of the list go. When the key storage found by the lookup text already has key nodes, the freshly parsed keys are dropped at the end of the constructor. TRptExpr::onFunction creates a TUserFuncNode from the name and raw params and ignores whatever the callback left in args. All of these nodes can hold field nodes that the expression's field-node list has already recorded, so the list is left with dangling pointers. Rebuilding that list after the fact would mean finding every place that registers fields. Keeping the nodes alive is simpler: they move into an m_unused list on TAccFunc and an Arguments() list on TUserFuncNode.

A shared TakeRest on TExprNodeList moves the nodes that are still present and skips slots already emptied by Take. It then clears the source list. Tests should cover a function called with an empty argument list and check that the callback sees zero arguments. The indexes of the later expressions in the test list shift by one.